Model resources are about to be wired into the scene and resource systems, but the scene layer only reports one per-frame stat, "scene::numTransformsVisited". We need per-frame counters for how many models get rendered and how many model transform updates happen. Without them we can't see model rendering cost or spot regressions.

At present the SceneManager constructor builds one Stat, "scene::numTransformsVisited", with an int32 Variant starting at 0 and the flag true. addTransformsVisited reads the Stat's current Variant and writes back the value plus the count. Model rendering code will soon need to report two more counts. Copying that read-and-increment body twice more would mean three copies. So I am moving the increment into a file-local helper, addTo(Stat&, u32), in an anonymous namespace, and making all three public methods call it. The helper is an implementation detail and does not belong in the header. It keeps the null check on get(), so a Stat with no current value is skipped, not dereferenced. It also keeps the int32 cast of the u32 count, which means a huge count would wrap, exactly as today.

The header needs the two new unique_ptr<Stat> members and declarations. The constructor builds them in the same style as the existing one. I will probably also need to check where each counter is reset each frame. The existing stat's "this frame" comment suggests the Stat system handles that, but I should confirm. A test should call each add method and check that the matching named stat goes up by exactly that amount while the other two stay the same.